Several source files each declare their own private owning-pointer types for cJSON trees and for the text that cJSON prints. These types go by different names: JsonTree and PrintedJson in the region-info code, Json in the global-activation code, and JsonPtr and JsonText in the HTTP utility. All of them do the same thing. The duplication invites drift, makes ownership rules harder to review, and means every new user of cJSON copies the boilerplate again. We want one shared, consistently named way to own parsed or created JSON and printed JSON text, used the same way everywhere. Behaviour must not change.

Today the region-info file defines JsonDeleter and PrintedDeleter in its anonymous namespace. It wraps them as JsonTree and PrintedJson, and its Parse helper returns a JsonTree built from cJSON_ParseWithLength. parseFromHttpResponse, parseFromJsonString and toJsonString use these types to own the root object and the strings printed by cJSON_PrintUnformatted or cJSON_Print. The frees happen through cJSON_Delete and cJSON_free. The global-activation source and HttpUtil carry near-identical copies under other names. The logic is fine. The problem is only the repetition.

I'll add a single header, core/support/JsonPtr.h. It puts iotcloud::JsonPtr, which owns a cJSON tree and releases it with cJSON_Delete, and iotcloud::JsonText, which owns printed text and releases it with cJSON_free, in a shared namespace. Each file then drops its local deleters and includes the header. HttpUtil already uses the names JsonPtr and JsonText, so I'm adopting those rather than JsonTree or Json to keep the churn smallest. I could have kept the local aliases and pointed them at the shared types, but that would leave three vocabularies for one concept. I'll qualify with iotcloud:: at each use instead of adding a using-declaration, so the source of the type is obvious.

The main thing to get right is that the deleter semantics match exactly. Trees must be freed with cJSON_Delete, and printed text must be freed with cJSON_free, not free(). If a build swaps in a custom allocator through cJSON hooks, plain free would be wrong. The null checks on the parse result, on cJSON_CreateObject, and on the printed text all keep working, because unique_ptr's bool conversion is unchanged. The ownership hand-off in HttpUtil::MakeHttpBody and BuildEnvelope, where params is taken over on every path, keeps the same shape.

The shared header will include cJSON by the path <cjson/cJSON.h>. HttpUtil and the envelope test and fuzz sources switch their includes to that path too, so all translation units agree on one spelling. The build's include directories probably need a look to confirm that path resolves. The existing envelope tests should keep passing unchanged, with LeakSanitizer clean. For region info, a round-trip test of toJsonString into parseFromJsonString, plus a parseFromHttpResponse case with malformed JSON and one with a missing data member, would pin down that the behaviour is untouched.